The disk usage window cannot be driven from the keyboard. In the folder list, Enter does not open the selected item the way a double-click does, and Backspace or Alt+Up does not go up one level. The chart also ignores the arrow and paging keys. Keyboard users should be able to do all of this without the mouse, with the focus staying where they left it.

Today the form's eventFilter already watches its child widgets. It catches the window's first expose, and it catches double-clicks on MapDrivePanel to run ComputeOptionsCmdClick. Key presses, though, pass straight through to the widgets. So the list's Enter just gets default view behaviour, and Backspace does nothing useful. I will route every KeyPress through one handler, FormKeyDown(watched, event). When it returns true, the filter eats the event. That handler can then pass the key on to per-widget logic: list Enter goes through a shared OpenItem path, so it matches the double-click. Up-one-level keys go to the list, tree, folder box and chart. The chart's panel needs the form installed as its event filter so its keys reach the form. In FormCreate, buildFocusChain probably sets the tab order between these controls, and that still needs a look.

Some edge cases matter. The keypad Enter arrives with KeypadModifier. Symlinks and .desktop links to folders must be entered, not opened. A link to a file goes to the desktop opener. After entering a folder, the focus must stay in the list. A test should step through rows with the Down key only, press each key, and check the resulting folder, any opened file, and focusWidget. It should also check that the View menu offers Up One Level with Alt+Up.